The UTF-8 byte-order mark is spelled out as a raw byte literal in many places: CSV reading and writing, text sniffing, session import and encoding detection. Each copy can drift. Beyond that, decoding pure-ASCII input declared as Windows-1252 or MacRoman makes a needless full copy. I want one shared definition, and ASCII text in those encodings passed through without conversion.

Right now hashighbyte sits in an anonymous namespace in the encoding source. It scans eight bytes at a time for any byte of 128 or above, and only isplainutf8 uses it. isplainutf8 checks for the BOM by comparing the first three bytes to a literal. Several other files keep their own constexpr `bom`, or compare against the same literal inline. I'll move hashighbyte out of the anonymous namespace and declare it in the encoding header. The encoding code also needs a shared utf8bom constant there. isplainutf8 will then use starts_with(utf8bom), which replaces the size guard plus substr. The local `bom` constants and the inline literals in the CSV splitter, the text sniffer, session import, CSV prepare, the CSV writer, and the mark table all switch to utf8bom, and each of those files includes io/encoding.hpp.

Once hashighbyte is reachable, decodeknown can return the input view untouched for windows1252 or macroman when no byte is high. ASCII maps to itself in both encodings, so the result doesn't change. Tests should check three things. ASCII input in either encoding comes back as the same view and leaves storage empty. A single high byte still goes through decodeas. isplainutf8 still rejects a leading BOM, including on input shorter than three bytes.